The test suite keeps several copies of the same drawing logic and some tests that repeat each other. The four calls that draw the score line ("Pisteet:", the points, "Miinat:", the mine count) are copied into more than one fixture, so they can drift apart. The suite should describe the score line once, and redundant sprite and font tests should be folded away so the suite stays small and consistent.

Today `expectScoreLine` and the full-frame expectation each spell out the same four `drawString` calls at x 5, 60, 570 and 610 on row 37. I plan to put that sequence behind one shared test helper declared next to `blit` and `plainPicture`. That needs the font header in the shared test header. In the frame expectation, the three per-set blits of `plainFrames(set)[sprite.frameIndex]` at the sprite's position can also become a small local lambda. Then the mine, chicken and worm loops read the same way.

The sprite test `DrawsLikeAPlainBlitAcrossEveryEdge` draws frame zero at nine positions, some partly or fully off the 40×40 target. Each time it compares against a plain keyed blit. That is probably already covered by the whole-frame comparisons, which build their expected image with exactly such plain blits, so I want to check that before dropping it. `NoFontDrawsNothingAndMeasuresZero` mostly checks that drawing with a null font draws nothing and that a null font measures zero. I want to keep its too-long-directory assertion by moving it into `MissingBytesReadAsFullCoverageAndWidth255`, right before `font.ini` is rewritten. I also still need to confirm whether null-font drawing and the zero width are checked elsewhere. The fixtures should still produce the same expected images as before.